At low Mach numbers the artificial dissipation in both flow solvers, the main Cartesian grid and the body grids, is scaled by the spectral radius |q| + c. That radius is set by the sound speed, not by the flow. At Mach 0.05 it is about twenty times the flow speed, so wakes are smeared far too much and the lift is badly off. The dissipation should instead scale with the flow's own speed, as an option. It must still damp grid-scale sound waves and must leave the time stepping unchanged.

The main-grid interface flux sums |q| + c of the two points. The body-grid flux divides the summed signed Jacobians by the summed tau, which is |J| over the same radius in contravariant form. Both feed into the dissipation difference helpers in this file, s(wb − wa) − eps4·d3. At Mach 0.05 the sound term dominates, so the fourth-difference error does not shrink with the flow. A full low-Mach preconditioner would change the time derivative and with it the time-step bound, and would break time accuracy. I take only its spectral radius, λ = |q|(1+Mr²)/2 + ½√(q²(1−Mr²)² + 4Mr²c²). At Mr = 1 this reduces to |q| + c. At Mr ≈ |V|/c it is about 1.6|q|, and it keeps an upwind share of the dissipation.

I add two small inline helpers here so both solvers share one formula. The first is the reference Mach number, min(1, max(speed, floor)/c). The floor matters: at walls and stagnation points the speed goes to zero, and a vanishing scale would leave grid-scale sound waves undamped. The second is the radius, taking q, the sound length (c, or c times the face length), and Mr. The caller supplies the floor, probably at least the inflow speed. The main solver needs a second instantiation of its flux loop so the classic loop stays as it is. The body grids need their own per-point |J|/λ plane. The constants need switches for each grid and the floor, set in the initial state.

Tests should check the following. At Mr = 1 the radius equals |q| + c exactly. Below the floor, Mr clamps to the floor over c. Mr never exceeds 1. The radius is even in q. With the switches off, results are unchanged.